The capture-card source reaches into the realtime engine through its global instance just to read the engine's cycle frame. That couples the sources layer to the engine header. The card should still report the running engine's cycle frame as its period until it locks to a mode, and 1/60 s when there is no engine, without knowing about the engine type.

Today liveCycleFrame in the card code includes the realtime engine header, calls engineInstance(), and reads engine->timing.cycleFrame with a relaxed load. With no engine it falls back to 1.0 / 60.0. The only thing it needs is that one atomic double, yet it pulls in the whole engine. I'd rather invert the dependency. The sources module keeps an atomic pointer to a const std::atomic<double>, and the engine hands over its own cycleFrame when constructed and takes it back in its destructor. The engine already includes lower-level headers, so having it include the card header fits the existing direction.

Withdrawal uses compare_exchange_strong. A stale withdraw from an older engine, after a newer one has registered, leaves the newer pointer alone. This mirrors how theEngine is cleared. The fallback of 1/60 s stays as it is. The engine calls withdraw early in its destructor, before joining the thread, so readers probably stop seeing the pointer before the timing member is torn down. That ordering is worth checking. A test should check three things: the default of 1/60 before registration, the registered value after registration, and that withdrawing a pointer that isn't current has no effect.